The small helper that turns a signed count or position into an unsigned container index is named `at`. That name reads like the bounds-checked `std::vector::at`, so calls such as `rows[at(row)]` look wrong or redundant. Give it a name that says what it does, everywhere it is used, without changing behaviour.

In this file, `ModelTables::append` and `ModelTables::add_structure` compare a table's `size()` against `at(kMaxModelsPerTable)`. That is an int-to-index conversion so the comparison isn't signed against unsigned, and at that limit they report `kTooManyStrata`. Elsewhere the same helper wraps subscripts, `resize` arguments and `emplace_back` sizes. Wherever it sits inside `operator[]`, a reader can take it for a checked element access. I don't want to drop the helper for bare `static_cast`s, because that would throw away whatever central handling it has. Whether it checks for negatives still needs a look. So I'll rename it to `asIndex` and keep its body as it is.

The rename touches every call site: this file, the table, delimiter, coordinate-system, residual and regression code, the non-best deletion and input-grid listing code, and the `TfrmMAIN` test. It also touches the header that declares the helper. No `at` call may be left behind, or the build breaks. The calling code doesn't change, so the existing tests should pass untouched. In particular, the limit check here should still trigger at the same table size, and the grid-type captions test should still index correctly.